The desktop helpers (notifier, tray icon, desk actions, fleet store, event keeper) still depend on the old global main-form class. They reach into its public members directly: the server node array, the monitor tree, the exit action. The window needs to live in the tavrix::ui namespace and keep its widgets to itself, so these helpers should reach the window only through what it chooses to offer.

Today this header forward-declares a global Tm_mainform and a global ServerRecord. DesktopNotifier stores a Tm_mainform* and takes one in its constructor. In on_action it bounds-checks the index against tavrix::kMaxServers, reads window_->server_nodes[index], and calls setCurrentItem on window_->m_mon_tree. That check sits in the notifier only because the window's tree internals are public. I declare MainWindow inside tavrix::ui and move the ServerRecord forward declaration into namespace tavrix, where the record type is now expected to live. Then on_action can hand the index to a select_server call on the window. That call now carries the responsibility for the bounds check and the null-node case, so it still needs a look.

I could leave a typedef alias for Tm_mainform instead. That keeps the coupling to public members, so every helper header switches to the namespaced type. The tray reaches m_exit_act the same way, so it goes through an exit_action() accessor. The fleet store, event keeper, desk actions and fleet_counts change their signatures to match. A test should check that invoking a notification's action selects the matching server's tree item. It should also check that an index with no node does nothing.